Computing floor coverage is slow once a room holds many obstacles and detectors, because every zone is checked against every obstacle. Most zones can never reach most obstacles. The coverage should come faster, with figures that stay exactly the same.

Right now computeCoverage takes the outline, the obstacles and each zone's pieces and counts every zone against all of the floor's rings. It does not know where a zone is seen from. Each zone is really the view from a detector's eye, and from that point I can tell cheaply which rings the zone cannot meet. So I want to give the function an optional list of viewpoints, one per zone, defaulting to empty so existing callers keep working. I do not pick a bounding-box cull here. A radial reach per sector fits cone-shaped zones better. The ring test has to stay conservative: any doubt, such as a ring near the eye or a ring winding round it, means no skipping, and a tiny zone edge counts as reaching in every direction.

ProjectDocument needs to pass each detector's opticalCentre() in step with its zones. CoverageInput gains a viewpoints field. Its equality probably should ignore that field, since the result does not depend on it. The header comment has to promise bit-identical figures from any viewpoint or none. The test should check exactly that across several layouts. It should include a column hall, where the outline winds round every eye. It should also use odd viewpoints: far away, inside obstacles, and on zone corners.